This audio source file does not pass the project's formatting and static checks. Its includes do not match what it uses: it pulls in a math header and probably relies on standard size and integer types without including them. Some lines are not laid out the way the formatter wants, and a pointer is handed to a callback's opaque context parameter without an explicit cast. I want it to pass those checks with no change in behaviour.

This is a hygiene pass, and the same kind of cleanup is going through other files. The file includes `<cmath>`, but I expect it no longer needs it. It probably does use standard size or fixed-width integer types without including `<cstddef>` and `<cstdint>`, so I drop the math header and add those two. Before I drop it, I should grep for `std::` math calls to make sure nothing still needs it. Two statements need reflowing to match the formatter: the `PyErr_Format` call in `do_set_master_volume` and the `__exit__` entry's `def<...>` docstring. Reflowing them changes neither the message text nor the docstring, so the ValueError for out-of-range `master_volume` reads exactly as before.

In `tp_new`, the address of `made` goes into a context parameter that the callback casts back to `PyObject**`. I make the conversion to `void*` explicit rather than leaving it implicit. The static type is then clear at the call site, and the checker stops flagging it. I considered changing the callback's signature, but that would ripple into shared runtime code for no gain. Since behaviour must not change, the tests that matter are the existing ones. Out-of-range volumes must still raise the same ValueError, and the handle's constructor and `with` protocol must still work. The file also has to compile cleanly and pass the lint and format checks.